In the Qt desktop build, saving a document over an existing package goes wrong. The session asks "already exists, replace?" through its own alert. The Qt save panel asks the same thing in its own message box, but only when the person picked the package in the panel. When they just typed a name, only the session asks. Either way that panel-side box never passes through the platform's alert channel, so a recorded script can neither see nor answer it. There should be exactly one replace question, and it should always come from the session through the normal alert path. Separately, commands that ask the window to open one of its own panels currently have no way to reach the Qt window, and that is also needed.

Right now `QtPlatform::savePanel` gives `PackageFileDialog` the extension "brontdoc" as a literal. When `dialog.package()` reports that an existing package was chosen, it builds a `QMessageBox` itself with "Replace" and "Cancel" buttons and the "already exists" wording, and returns nothing if Replace isn't clicked. The session raises the same question for names it completes itself. The result is two code paths. One of them bypasses `alert()`, so the scripted platform can't record or answer it, and the file-flow test can only cover the case where the panel didn't name the package. For document saves the plain QFileDialog may also raise its own overwrite confirmation.

The fix is to make savePanel just report the path and leave the decision to the session. If `dialog.package()` is set, I return `pathFrom(*package)` directly. For document saves, meaning there is no `requiredExtension`, I set `QFileDialog::DontConfirmOverwrite` so Qt adds no prompt of its own. I also take the extension from `NativePackageIO::packageExtension` instead of repeating the literal. Export saves keep the stock overwrite confirm, because those are single files the session doesn't guard. I can't move the prompt into the dialog instead, because that would keep it invisible to replays. The session side has to ask consistently whether or not the typed name included ".brontdoc", and it must not ask when saving to the document's own file. I still need to check that this is what happens in the file flow.

The test should loop over "part" and "part.brontdoc". For each it should check that exactly one alert is asked, with the message "“part.brontdoc” already exists. Do you want to replace it?" and the buttons Replace and Cancel. After Cancel, the file on disk should be untouched and the document still dirty. Answering Replace should write the package, and a plain file.save afterwards should ask nothing. Alongside this, I'm adding `showPanel(WindowPanel)`, which forwards to a `panelHandler_` set through `setPanelHandler`, so that panel commands reach the window.